The staged vanechan maintenance test expects only the "network up" message, but it passes or fails depending on what the host machine's network manager reports. It should give the same result on any machine, e.g. offline CI boxes, by supplying a reachability host that always answers.

Today the test StagedVanechanRefreshesTheCatalogAndTellsTheReader configures no reachability hosts. It asserts that the reader receives exactly kMsgNetworkUp, and its failure message says "no reachability hosts: reachable". With no ping targets, vanechan probably falls back to what the system's network manager says. On a machine with no connection, or one that reports its state oddly, that fallback can send kMsgNetworkDown instead, and the test fails for reasons that have nothing to do with the code under test.

The least intrusive fix is to make the environment deterministic inside the test. After close() and before the receiver starts listening, I append a [serwer] section with ping1=127.0.0.1 to the existing sys.ini through home_. Loopback always answers, so the expected message stays kMsgNetworkUp, and I update the assertion's text to say the reachability host answers. I still need to check that appending a section does not clash with a [serwer] section that add_catalog may already have written. The catalog-refresh checks afterward stay the same.